Blanking the orphaned half of a wide symbol (in `Buffer::set_symbol` and in `Clear::render`) is the only place that writes a cell's `symbol` by assigning a string literal. Every other write goes through `assign`. These sites should write the single space the same way, so the cell's symbol storage can be handled uniformly, while the screen looks exactly the same.

In `set_symbol`, two cases leave half a wide symbol on screen. Writing over a continuation cell, when `x > area_.x`, leaves its first half behind in `here[-1]`. Writing over a first half orphans the continuation at `last + 1`, when that is before `area_.right()`. Both blank the stray cell by assigning the literal `" "` to `symbol`. The actual write a few lines later already uses `here->symbol.assign(symbol)`. So blanking relies on `operator=` from a C string while normal writes rely on `assign`. `Clear::render` has the same two blanking sites at its left and right edges.

I'll switch all four to `assign(1, ' ')`. That writes one space character with no string literal and no length scan. It also means the symbol type only needs the `assign` overloads, which probably matters if its storage becomes something other than a plain string. I'm not touching the bounds checks or the continuation tests, so which cells get blanked stays exactly as it is.

A test should pin down three things. A narrow write onto a continuation leaves the previous cell as exactly one space. A write onto a first half leaves the next cell as one space. A `Clear` whose edges cut wide symbols leaves single spaces just outside its area.